The import engine reaches into the UI layer for its progress bar, so it cannot be built or tested without the concrete bar widget. The file-progress window interface lives in the UI namespace for the same reason. When the template database cannot be copied into place, the failure message gives no cause. The engine should depend only on platform-level abstractions, and a failed template copy should report the system's reason.

Today the engine header forward-declares ui::CProgressBar, and SetProgress, Progress and the progress_ member all use that concrete widget type. The import sources include ui/CProgressBar.h directly. The file-progress window also sits in namespace ui, and its Bar() returns the concrete bar. So the engine and the test doubles are tied to the UI layer. My plan is a small platform::ProgressSink interface holding the Value, SetMin, SetMax and SetValue members the importer uses. CProgressBar then derives from it, with those members becoming overrides. FileProgressWindow moves into platform and hands out a ProgressSink&. That lets the engine drop the ui include. Making the engine a template over the bar type would also work, but it would push templates through every importer, and the bar's SetMin, SetMax and SetValue were already virtual.

CopyOverTemplate() only returns a bool, so "FAILED to create database" says nothing about why. I'll add an overload that fills in a reason. The caller appends ": " plus the reason only when it is non-empty, so the message stays as before when no reason is known. The old overload stays for its other callers. The headers the sibling importers include and the RecordingUi double need updating. Tests should check that a failed template copy puts the reason in the FailRun text, and that a recording sink receives the SetMax and SetValue calls.